Across the Win32 emulation layer, every failure path that reports an error code is written as a four-line block: set the last error, then return the failure value. It shows up in window creation and destruction, window long and text access, focus, dialogs, messaging, timers, mouse tracking, fonts, text drawing and code-page conversion. The pattern is noisy, easy to get subtly wrong (a forgotten return, or a mismatched error code and value), and hides the real logic. I want each such path expressed as one uniform, one-line statement, with exactly the same error codes and return values callers see today.

Right now each function that fails for a reason the caller should be able to query does it the long way. CreateWindowExW checks for a null or integer-resource class name and then for an unknown class, each time calling SetLastError(ERROR_CANNOT_FIND_WND_CLASS) and returning nullptr inside braces. DestroyWindow sets ERROR_ACCESS_DENIED and returns FALSE when the caller is not on the window's thread. GetWindowLongPtrW and SetWindowLongPtrW pick between ERROR_INVALID_INDEX and ERROR_INVALID_WINDOW_HANDLE depending on whether the window was found, then return 0. SetWindowTextW, GetWindowTextW and SetFocus follow the same shape, and the dialog, message, timer, mouse-tracking, GDI font and text, and MultiByteToWideChar code repeat it again.

Nothing is broken functionally; the problem is that the same two-step idea is spelled out dozens of times. Each copy is a place where the error code and the returned sentinel can drift apart, and the braces push the actual condition out of sight. I want one helper in the platform namespace, FailWith, taking the error code and the value to return, that sets the last error and hands the value back, so each site becomes a single "if (cond) return platform::FailWith(code, value);". I still need to check whether such a helper already exists somewhere shared; if not, it belongs in a common header every one of these files already includes.

I prefer this over a macro because a function keeps the code argument evaluated once and type-checked, and the conditional in the window-long accessors (w ? ERROR_INVALID_INDEX : ERROR_INVALID_WINDOW_HANDLE) passes through cleanly. I also prefer it over pushing error-setting into the lookup functions, since the codes differ per call site: the same FindLive miss means ERROR_INVALID_WINDOW_HANDLE in one place and ERROR_ACCESS_DENIED in SetFocus. The helper should be a template on the value type so it returns exactly what is passed.

The edge cases are about types. Sites return nullptr for HWND and HFONT functions, FALSE for BOOL, and the literal 0 for LONG_PTR and int. A template deduces std::nullptr_t or int, and those convert implicitly to HWND, HFONT, BOOL, LONG_PTR and int at the return, so no casts are needed. Ordering matters too: the last error must be set before control leaves, and nothing after it may overwrite the value. Several sites run under the held lock_guard; the helper only sets a thread-local error, so holding the lock across it is the same as before. Early returns that set no error themselves, such as after FindLiveOrFail or LookupDc, I leave alone, since those probably record their own error already.

Other files need the same treatment in one pass so the style stays consistent: CreateDialogParamW and EndDialog, PostMessageW and KillTimer, _TrackMouseEvent's non-TME_LEAVE check, CreateFontIndirectW, DrawTextW and GetTextMetricsW, and the insufficient-buffer path of MultiByteToWideChar. I should grep for any remaining SetLastError followed by return so none are missed.

Tests should pin the observable contract, not the helper: for each converted path, the return value and GetLastError afterwards. Concretely, CreateWindowExW with an unregistered class yields nullptr and ERROR_CANNOT_FIND_WND_CLASS; GetWindowLongPtrW with a bad index on a live window yields 0 and ERROR_INVALID_INDEX, and on a dead handle ERROR_INVALID_WINDOW_HANDLE; DestroyWindow from another thread yields FALSE and ERROR_ACCESS_DENIED; MultiByteToWideChar with too small a buffer yields 0 and ERROR_INSUFFICIENT_BUFFER.